The message queue between platform events and the window procedure is not safe to use from more than one thread. The original platform lets the audio thread post a message, namely the notification that the music has finished, while the main thread is peeking, getting or resetting messages. Today those calls touch the same deque with nothing guarding it, so a posted end-of-music message can corrupt the queue or get lost. Posting from the audio thread should work reliably alongside the main loop.

Right now the module keeps one std::deque<MSG> called Queue. PostMessageA pushes onto it, PeekMessageA reads its front, and GetMessageA spins on IdlePoll until the queue has something or QuitPosted is set, then pops the front. ResetMessages clears it. None of these are synchronized. They were written on the assumption of a single thread, but the music end notification arrives through PostMessageA from the audio thread. A push_back running at the same time as front or pop_front on a deque is a data race.

I'll add a single mutex next to Queue and take it in every function that touches the deque. The subtle one is GetMessageA. It must not hold the lock while it calls IdlePoll, or the audio thread could never post and the loop would wait forever. So I'll use a unique_lock, release it around each IdlePoll call, and reacquire it before checking the condition again. A condition variable would avoid polling, but IdlePoll probably does other work, such as pumping platform events, so I'm keeping the polling shape. The lock also needs to be released after the pop, before SetMessageKeyState and any other code outside the queue runs.

In PeekMessageA, core::PumpEvents runs before the lock is taken, because pumping may itself call PostMessageA. If PumpEvents posts while holding the lock, a non-recursive mutex would deadlock. For the same reason, I need to check whether anything IdlePoll calls, or anything AttachWindowProcedure calls inside ResetMessages, can post into the queue. QuitPosted is read under the lock, but the lines that write it outside ResetMessages still need a look. A useful test would post from a second thread while the main thread loops in GetMessageA, and check that every message arrives exactly once and that the call doesn't hang.